The calculator's numbers round differently from the window's patterns. An exact halfway value, such as 0.125 shown to two decimals, becomes 0.12 where the window shows 0.13. Northing, easting, scale factor and radii should round exact ties away from zero, as the window does. Values just below a tie should still round down.

Today FixedText and AppendFixed round the way std::to_chars does, with ties going to the even digit. The Calculator uses them for the northing and easting, and for the scale factor, meridian radius and normal radius labels. At an exact binary tie the calculator therefore disagrees with the window's patterns, which round away from zero. I don't want to change the default, because other callers rely on the standard-library text. So I'll add a choice of tie rule that defaults to ToEven. The Calculator will get a small helper that passes the region separator and AwayFromZero, so its call sites can't get it wrong.

Only true ties should change. The test needs 0.125 to give 0.13 with away-from-zero and 0.12 by default. It should pin a negative tie with the comma separator (-600000.375 to -600000,38), zero decimals (2.5 to 3), and one decimal on a large value (6378137.25 to 6378137.3). The next double below 0.125 must still give 0.12.